Glide can only steer the pointer under Wayland on GNOME. On KDE Plasma it falls back to X11, where Xwayland reports a stale pointer and moves only its own cursor, so glide is useless there. Wanted: glide works on KDE Plasma under Wayland through KWin, with a clear one-line error and exit status 1 when KWin or its script is unavailable.

In the GNOME backend, take_messages drains the session bus itself. It loops on sd_bus_process, calls lose_bus (print "glide: lost the session bus" and exit 1) on a negative return or on the org.freedesktop.DBus.Local Disconnected signal, skips null messages, and stops when nothing more is processed. A KWin backend talking to KWin and its script over the same kind of bus would need exactly this loop. Copying it would leave two copies of the disconnect handling that could drift apart. So I am moving the draining into a shared header, bus.h, which also probably needs a look as a new file, with a next_message(bus) helper. It returns the next real message, or nullptr once the queue is empty, and it handles process errors and Disconnected the way lose_bus did.

take_messages then becomes a plain for loop over next_message, dispatching only on this backend's signals (Moved, DesktopChanged and the rest) and returning woken at the end. lose_bus goes away from this file. Callers of the same name elsewhere in it, such as the failed-call handling, need checking. A test should pin down that losing the bus still prints the same line and exits 1, that null messages from sd_bus_process are skipped rather than ending the loop early, and that woken still reflects any Moved signal in the batch.